The studio-quality presets, quality "hq" and "vhq", do not yet get their own signal path in the resampler core. A core created with either preset still builds the ordinary shared filter bank and renders through the generic FIR path. It should instead render every rate pair through the dedicated studio design, with its half-band decimators and exact-step polyphase stage. Output budgets, due counts, checkpoints and ring trimming all have to agree with that path. Otherwise callers get the wrong filter quality, or buffer sizes and totals that do not match what is actually rendered.

Today `Core<S>::create` always asks `FilterBank::shared` for a bank at the configured quality and reads `taps` from it. It sizes the starting ring capacity from those taps. It then picks either an IIR path or a FIR form by visiting the design form. The per-call bookkeeping all assumes one of those two shapes. `required_output_capacity` uses `s_.taps / 2` as the look-ahead half. `frames_due_after` defers to `IirPath::due` or does the FIR arithmetic. `trim` keeps frames back from the IIR cursor or from the FIR position minus half the taps. Hq and Vhq simply fall into that machinery, so nothing ever uses the studio design.

I plan to add an `HqPath<S>` alternative to the path variant and branch on it early in `create`. When the quality is Hq or Vhq, I fetch the design through `HqStream<S>::design_for` with the matching `HqPreset`. I build the path from that design, the channel count and the chosen backend, then return right away. The rest of `Core` still expects a bank pointer. Instead of threading an optional through, I pass an empty default-constructed `FilterBank` and set `taps` to 0. That way the ring capacity comes out of `capacity_for(0, 0, max chunk)` with no look-ahead.

I could try to express the studio path as another FIR form inside the existing visit. That does not fit. The studio engine keeps its own delay lines per stage, so it takes every frame a call brings. Its latency is a hold-back it reports itself, not half a tap count. Treating it as a peer of `IirPath`, with its own `render`, `due`, `save` and `restore`, keeps the FIR arithmetic untouched.

Each hook then needs a studio case. `required_output_capacity` uses `hq->stream().hold_back()` in place of `taps / 2`; the rest of that calculation, with its wrapping, stays as it is. `frames_due_after` forwards to `hq->due(s_, in, at_end)`, the same way the IIR case does. `render` widens its `if constexpr` so `HqPath` calls `path.render` directly. `trim` sets k to `s_.frames_in`, because the studio path has already consumed everything and the rings need keep nothing. Save and restore write the path's state into the checkpoint's `studio` member and read it back. That member still has to be added to `Checkpoint<S>`. I also still need to check that `HqPath` and `save` are exception-correct: nothing may change stream state before the point where `save` says failure is no longer possible.

There are edge cases to keep in mind. With zero taps, the FIR-only parts of `save`, such as the history range from `first`, have to behave with a ring that holds nothing after trimming. Restore must still put back `frames_in` and `frames_out` consistently with the engine's own counters. The int16 sample type goes through the same branch, with I16 arithmetic chosen inside the stream.

Tests at the core level should pin several things down. Hq and Vhq produce the exact total of ceil(frames·out/in). Output is identical however the input is chunked. Every non-final call renders exactly the count `frames_due_after` promised, within `required_output_capacity`. A checkpoint taken mid-stream and restored reproduces the remaining output bit for bit. The stream-level tests already cover totals, chunking and backend agreement for `HqStream` itself. The core tests only need to confirm the wiring keeps those guarantees.